The tableau question's answer travels through the program as a bare number: 0 for none, 2 for first and last, 8 for all. Callers compare against these magic values in several places. The choice should be a named, type-checked value, so that a wrong number cannot slip through and the code reads clearly.

Right now AskTableaux returns an int16_t. The header's only explanation is a comment mapping 0, 2 and 8. The solve code then checks tableauChoice > 0, == 2 and == 8 to decide when to print tableaux. Nothing stops a stray value, and the meaning lives only in that comment. The solve printing is also moving into its own reports module, which needs the choice as well. So I make AskTableaux return a scoped TableauChoice with None, FirstAndLast and All, taken from the solve printout header. The header the question's declaration lives in includes that header now and drops the numeric comment.

The dialog behaviour does not change: an empty answer still means N, T gives first and last, and A still has to be confirmed or the question repeats. The tests should compare against the enum values instead of integers. Every key sequence, including the rejected "x" and "all" that beep, must map to the same choice as before.